The level transition screen costs more to draw than it needs to. Every frame it blends three full-screen pictures: the table, the frame over it, and the road animation. Most of the table lies under the frame's opaque middle, and most of each road frame is see-through. We want this screen drawn more cheaply, like the shop and team-select backdrops already are, with every frame of the road still showing exactly the same pixels as before.

Right now drawLevelTransition draws tableSprite, then frameSprite, then the sheet through drawAnimation, all with alpha blending over the whole 1920×1080 area. The table is opaque, but the frame's opaque middle covers most of it, so almost all of the table's fill is wasted. The road frames also push a lot of transparent texels. I'll reuse the shared helpers the shop and team select use. The table gets tableOpaque and tableStrips cut by cutBackdropStrips around coveredArea(frameSprite, opaquePictureCore(frame path)), and drawBackdrop draws those strips without blending. The road is drawn from a copy of sheetSprite trimmed by showVisibleFramePart. I copy the sprite so the animation state in sheetSprite stays untouched.

There are edge cases. A table picture that failed to load has size 0, so tableOpaque must stay 0 and the strips stay empty. The road trim is skipped when sheetTexture is missing or empty, which keeps the existing missing-road test valid. pictureIsOpaque now takes a path, so team select's call has to change with it. The test should assert tableOpaque is 1 and the strips are non-empty. It should also check that the strips cover under a quarter of the screen. Then, over the animation, it should compare render() against a canvas that blends the three whole sprites, and require identical images.